A local transcription gives no sign of how far it has got. Decoding the source and the worker's stages can run a long time while the user sees only a status line. The session should show the progress of a running local transcription, and the time left in the current stage once that can be estimated, so users know it is still moving.

Right now `LocalTranscriber::transcribe` takes only the source, the options and the cancellation token. It decodes off-thread through `prepare`, then awaits `ProcessRunner::run` on the worker, and nothing can hear what happens in between. I mean to add a trailing `ProgressCallback onProgress` with an empty default, so existing callers still compile. The callback is handed to both stages. During decoding it is wrapped in a relay scoped around the off-thread await, so posts from the worker thread reach the calling thread and stop once that block ends. The worker's callback goes on to `ProcessRunner::run`, which parses its own progress lines.

The header comment has to promise delivery on the calling thread, and only while the call runs. Otherwise the session could get updates after a cancel or a finish. Tests should pin three things: a default-constructed callback is a no-op, decoding progress comes before worker progress, and nothing arrives after the task completes or throws Cancelled.